The test that checks every move-taking add on the variable list against its copying counterpart has grown beyond its purpose. Alongside what a move should match, it also re-checks refusals of bad input: a label count that does not fit, an empty name, cuts that go down. It should keep to the list and indexes a move must reproduce, so that a failure points at move handling.

Today the lambda in TakesByMoveWhatItCopies runs nine adds on each list and compares the returned indexes and the resulting list. Three of them are there only to be refused. "bad" gets one label for two values, the empty name is refused, and "down" has cuts 5 then 2. None of these depends on whether values are copied or moved. The one refusal that does concern moving is the second "t", because it is refused after "t" already took its values by move. That case stays, and the comment should now say the refused name after values moved in is included, and stop promising "the refusals" in general. The other test files in this round are pruned the same way: redundant cases are dropped and a shared Checked helper replaces local Check copies.

I am not adding another mechanism such as a separate refusal table, because the rejections themselves probably belong in the add tests proper. I still need to look that each of the three refusals is covered there. After the trim, the test pins down that the six remaining adds give equal indexes and identical lists for copy and move. The 40-character value keeps the move from being a small-string copy.